The stop request that the host writes to its break byte from another thread is read by the decoders' worker threads without any synchronisation. That is a data race, so a cancel may be missed or the build may be flagged by race checkers. The stop check should be a properly synchronised read.

Right now SA_interractions::MayContinue returns true when break_flag is null. Otherwise it reinterprets the pointer as a volatile unsigned char and continues unless the byte equals 1. Volatile stops the compiler from caching the value, but it gives no atomicity or inter-thread guarantee. The host writes the byte on one thread while the decoder threads read it on others, so under the memory model this is still a data race. The fix I want is an atomic load of that same single byte. Relaxed ordering is enough: the flag is a lone stop signal and orders no other data, and polling only has to see the write eventually. I'll use the __atomic_load_n builtin on an unsigned char pointer rather than std::atomic, because the host owns the storage and I can't change its type.

Two behaviours must not change. A null break_flag still means "continue", and only the exact value 1 means stop. A test should set the byte to 0, 1 and 2 and check that only 1 stops. If a race detector is available, it should also run with a concurrent writer. The host side probably ought to write the byte atomically too; that needs a look.